The AppContext struct sits in the global namespace, while the code that fills it and the dialogs that read it are moving into the nested editor namespaces. The catalogue context should live with the rest of the catalogue code, so that names stay scoped consistently and cannot collide globally.

Today AppContext is declared at global scope. It holds a std::unique_ptr<CLanguage> named uiStringTable, a non-owning LanguageInfo* named currentLanguage, and a patchImage view, among other members. The source that implements InitLanguages and SwitchLanguage is moving from lingua into lingua::editor::catalogue. The UI dialogs are moving into lingua::editor::ui and will name the struct as catalogue::AppContext. A global AppContext no longer fits either of those, so I am wrapping the whole struct in lingua::editor::catalogue.

Once the struct is inside that namespace, an unqualified CLanguage probably no longer resolves, because CLanguage appears to live in the localisation namespace. I am writing that member as localisation::CLanguage. LanguageInfo can stay unqualified because it probably sits in catalogue already, but that still needs a check. I am not adding a global using-declaration to keep old spellings working. Every caller has to move to the qualified name, including start-up and anything else that still names plain AppContext, and I need to search for those. No behaviour changes, so the real test is that the whole project builds and links with the new names.